When data is saved under a new name and settlement files for that name already exist in a different letter case, for example "other.ftw" beside the new "other.zuv", the saved data's settlement and hand-over files are written beside them as "other.FTW" and "other.FTR". Each file then exists twice, and the replaced caisson's weight and layers survive under the other name. On a case-insensitive file system, whichever copy comes last wins. The carried-over files should replace the ones found, the way the companion file already does.

In Write_DataFile, when previousBase is set and differs from the new base, each of ".FTW" and ".FTR" is read from the old base. It is then queued for writing at exactly d.DataFileBase plus the upper-case extension. The existing() lookup is used only for the source, not for the destination. On a case-sensitive system, an "other.ftw" already present for the new name is therefore left alone, and a second file "other.FTW" is created next to it. I want the destination resolved the same way the companion file is: if existing(to) finds a file of that name in any letter case, write into that path. Otherwise fall back to the upper-case name. I keep the from == to.string() skip as it is, so saving under the same name still copies nothing.

The test should save "quay_wall" as "other" while "other.ftw" and "other.Ftr" hold old contents, with the extensions deliberately mixed in case. Listing every entry in the folder whose stem is "other" should give exactly other.zuv, other.zud, other.ftw and other.Ftr, with no upper-case duplicates. The two settlement files should hold this caisson's bytes. Checking the full set of names, and not only the file contents, is what catches the duplicate.